When two output options are both given "-" (for example `--sites - --history -`), the tool treats "-" as a file in the current folder. It refuses with a confusing message naming a file `./-` or `'-'`. Standard output should be recognised as such, and the refusal should say the options both write standard output.

Today describeOutput handles every path the same way. It takes the parent path (or ".") as the folder and resolves it, so "-" becomes an ordinary leaf in the current directory. When checkDistinctOutputs finds a shared leaf, it builds its message from `output.folder / *leaf` in quotes, so the user sees a path for something that is really the standard stream. It could also collide with, or be confused by, an actual file named "-" in that folder. I will return early for `kStandardStream`, before any folder resolution, and give it an empty folder and `kStandardStream` as the name. The empty folder then marks standard output.

Message building is repeated in two throw sites, so I will add a small shownName helper. It gives "standard output" when the folder is empty and otherwise the quoted path, and both sites will use it. I should check that sharedLeaf still reports two "-" outputs as clashing with an empty folder. The header comment should note that "-" has no folder. A refusal test for `--sites - --history -` should expect "both write standard output".